Applying a netmap whose version grew currently encodes and writes the last-known-good copy to the state directory synchronously, while the apply path holds its lock. For a large map, that costs about as much as parsing it, so every growing map pays it. Persisting should stop slowing down netmap application. Tests still need a deterministic way to know the copy is on disk.

Today step 21 of applyNetmapLocked calls saveCachedNetmap inline whenever committed.Version exceeds old_version, and logs a warning on failure. That runs under applyMu_, so a large map's encode and write sit directly on the apply path. I plan to move this onto a writer object in the header. It is created lazily, under applyMu_, by the first map that grew, and then kept. Apply only marks that the map grew. The writer's thread takes its own copy of lastNetmap_ under applyMu_ and saves it with values it captured from the configuration. So it writes whatever is committed by then, and I don't need to copy each map on the apply thread.

The member's position in the class matters. lkgWriter_ must be declared last so it is destroyed first, because its thread reads applyMu_, lastNetmap_ and configuration. I'll also reword the comment on probes_, since it is no longer the last field. A flushCachedNetmap method returns once the pending write is done. It grabs the writer pointer under applyMu_ but waits without holding that lock, because the writer needs applyMu_ to take its copy. The existing LastKnownGood test must call the flush after each apply. It should pin down two things: a grown version gets written, and reapplying the same version writes nothing.